The MIDI capture buffer is guarded by a mutex that the audio thread's recorder waits for on every block. When the UI or another reader holds it, for a copy, a stream read or a parameter change, the audio callback blocks and can glitch. Recording SysEx also allocates on the audio thread, because each payload is copied afresh. The audio thread should never wait on the buffer and should not allocate once the capture is warm. Readers should still get a consistent view, and blocks that arrive while a reader holds the mutex should still end up in the capture, in order.

Right now every access to ElementBuffer goes through a plain lock_guard on a recursive_mutex. This covers getStream, _copyWindow, the setters and the private copy constructor. PlainBufferRecorder's recordAllMessages does the same on the audio thread. It also copies rawSysEx wholesale into _other, which copies every payload. Whenever a reader holds the lock, the audio thread stalls for as long as that reader's copy takes. The SysEx copy allocates on the audio thread even when nothing contends.

The fix I have in mind is to give the recorder a try-lock entry point, tryRecordAllMessages, along with tryClear and tryCatchUp. When the lock is busy, the recorder keeps the block in its own pre-reserved storage and carries it out before the next block that finds the mutex free. Try-locking alone is not enough. A reader that copies often could keep the audio thread out for many blocks, and the deferred storage would fill up. So the buffer gets an atomic _writerWaiting flag. The recorder sets it when a try fails and clears it when it gets in. The non-audio paths take the mutex through _lockAfterWriter. That function first tries the lock, so a thread that already owns the recursive mutex gets it again at once and never deadlocks against itself. Otherwise it sleeps in 50 µs steps while the flag is set, and then locks. The wait has to be bounded, at 5 ms, because the audio thread may stop after a failed try and never clear the flag. Waiting for the flag without a limit would then hang the reader. The private copy constructor has to take a unique_lock instead of a lock_guard, since the helper returns one.

For SysEx, the recorder stops copying payloads and passes SysExRefs instead: a time and a pointer into the caller's tuple, valid only during the call. _overwrite gains a sysEx parameter, and _overwriteSysEx moves payloads that leave the circle into _spareSysEx, up to a reserved count. Incoming messages then reuse a spare with enough capacity. I also track _largestSysEx, so spares can probably be grown to a size that fits later payloads. Whether _takeSpareSysEx does that, and where _largestSysEx is updated, I still need to settle and check. Both constructors must reserve _spareSysEx so that keeping a spare never reallocates. The public appendElements and appendOtherElements just pass empty refs. appendOtherElements probably still carries SysEx in its tuple, and I need to check how that path stores it.

Edge cases to watch: a tryClear while blocks are deferred drops those blocks. Deferred block times are shifted by offset modulo 2^32, so wraparound must hold. A spare that is too small must not be reused without growing. An empty spare pool falls back to allocation.

Tests should cover several cases. With a reader holding the mutex, tryRecordAllMessages returns false and hasDeferred is true. After release, the next call catches up, and the capture equals what recording without contention would give. A recursive owner calling a getter does not deadlock. A reader is released within about 5 ms even if the writer never returns. SysEx contents survive reuse of spares.